Some of the C++ in the messages tests, and in the neighbouring client, protocol and message-manager sources, has lines that run past the project's column limit. Other lines have trailing comments padded to a column that no longer matches their neighbours. This makes the code harder to read in side-by-side views and leaves noise when the formatter runs. The code should be reformatted to the standard style, with no change in behaviour.

In the messages test, two `Unsubscribe` calls carry trailing comments ("unknown: ignored", "wrong class: ignored") that are padded further right than the formatter would place them. In `UnsubscribingDuringABroadcastIsSafe`, the `secondId = mm.SubscribeToMessage(..., [&](TObject*, TMessageBase*) { ++second; })` assignment sits on one long line. I plan to let the formatter's rules decide the layout rather than hand-aligning. So I shrink the comment padding until both comments line up two spaces past the end of the longer call, and wrap the long call after its first argument, with the lambda aligned under the opening parenthesis. Hand-tuned columns would drift again the next time someone edits nearby code.

The same treatment applies to the sibling files that change together with this one. That covers the long `SubscribeToMessage` and `Unsubscribe` signatures in the message manager, the `targets.insert` line in `SendMessage`, and the long lambdas and initializer lists in the client and protocol tests. Nothing semantic changes: no identifiers, argument order, expected values or comment text. The only check is that the tests compile and pass exactly as before, and that a formatter run afterwards reports no further changes.